The job list in the main window reserves a picture slot for each row, but nothing is ever drawn there. The image list it is given is created empty, so a plain file, a clip segment, a merge group and a slide group all look the same. Users have to read the text to tell a single video from a trimmed piece or a group. Each row should carry a small picture of its own kind, sized for the tree and with a transparent background. The pictures should appear no matter which skin is loaded.

Today the main form's constructor creates `ImageList` as a new `TImageList`, names it and hands it to `NodeTree->SetImages`, then moves on to `BuildMenus`. Nothing is ever added to the list. The job rows carry an image index that picks among four kinds: a file (which also covers DVD rows and group members), a clip segment, a merge group and a slide group. With an empty list, that index points at nothing, so every row looks the same.

I want to fill the list right after it is created and before the tree takes it. I'll use a helper in the file's anonymous namespace that sets the list to 16 by 16 pixels and paints four pictures on a `TCanvas`. They are a blue film strip with a play sign, an orange piece between two brackets, green pieces joined into one, and three stacked purple frames. They are added in exactly the order of the row image indexes. I still need to check the code that assigns those indexes to confirm 0 to 3 map to file, clip, merge and slide.

I'm drawing them in code rather than loading bitmaps from the skin folder or from resource files, which the skin machinery might suggest. These pictures are not skin art. The skin loader already has to cope with missing or unreadable documents and pictures and fall back to the default skin. Tying the job list's icons to that would give the tree blank rows exactly when a skin is broken. Drawing needs no files, works in headless runs, and keeps the four kinds together in one place.

There are a few edge cases. Each picture is a 24-bit `TBitmap` whose background is first filled with fuchsia and then added with `AddMasked`. So fuchsia is the mask colour and must never be used in the artwork itself; none of the chosen colours is close to it. The list's size has to be set before any picture is added. Every shape has to stay inside 0 to 15 on both axes so nothing is clipped. `Rectangle` draws with the current pen, so I set the outline pen once at the start of each picture. For the play sign I switch the pen to white so the triangle has no dark edge.

A test should check that, after the main window is built, its image list holds exactly four images of 16 by 16. It should also check that a corner pixel of each comes out transparent, which proves the mask was applied. A further check could confirm that the rows of each kind refer to the index of their own picture, so a reordering of the kinds would be caught.